Today a link only gets a model-written insight when someone asks for one on that item. Links already saved with page text, or saved while no language model was set up, stay without an insight forever. The app should fill these in on its own, in the background, whenever a model is available. It should keep going after the model comes back, and stop when the model stops answering.

At present, generateLinkInsight asks the model for one item and merges the suggested tags, and nothing calls it unless the user does. I want a background helper owned by the LibraryStore. It waits until the store has loaded and then picks the links that have no insight yet. A link qualifies when it is a link, is not in the trash, has no insight and has page text that is not empty. For each one it calls generateLinkInsight. Items go one at a time, in store order, so the model is never flooded. A QObject parented to the store with a single-shot QTimer fits this well: it dies with the store, and the timer can wake a pass when the model's rest after a failure ends. A QPointer guards the load callback.

There are edge cases. If the store fails to load, nothing runs. If start is called twice, it begins only once. An item the model answered without an insight goes into an asked set, so the pass does not loop on it. That set clears when the model's settings change, which probably means watching Defaults::changed. A pass that hits a model failure stops and does not skip ahead. Tests should cover the selection rules and cover resuming after rest.